The raw serial tests repeat the same two steps in almost every case: configure the port for the pseudo-terminal's slave path at 115,200 baud, then assert that it opens. The configure result is silently discarded each time, so a bad path or rejected setting surfaces only later as a confusing open failure, or not at all. I want every test that needs an opened port to get one in a single step that also fails if configuration fails, so the setup stays uniform and easy to read.

Today each test in this file that needs a live port builds a `Pty`, constructs a `raw_serial` (or the `NoisyPort` subclass), calls `configure(pty.path.c_str(), 115200, 0)` and then `ASSERT_TRUE(s.open())`. The value returned by `configure` is never looked at. If configuration ever failed, for example because the name were cut or the baud refused, the test would go on to `open()` and fail there, or pass against a port that was not set up as intended. The same pair of lines is copied into `OpensRawAndExclusively`, `ReopenClosesFirst`, `DataWaitsAndTransfers`, the line-error test, `InterruptCutsAWaitShort`, `HangupIsAnError` and `WaitReadableThenReadAvailable`.

The `Pty` fixture already owns the slave path, so it is the natural place to put "open a port on my slave side". I'll give it a member that takes a `raw_serial&`, configures it with the path, 115,200 and 0, and returns the short-circuited conjunction of the two boolean results. Because it takes the base by reference, `NoisyPort` works through it unchanged. I prefer this to a free helper or a gtest fixture class because the path and its lifetime already live in `Pty`, and the tests stay plain `TEST` bodies.

A few places need care. In `OpensRawAndExclusively` the failure message streams `std::strerror(a.lastError())`; that still reads the port's last error after the combined call, which is fine when `open()` is what failed. If `configure` is the one that fails, the errno it leaves may be stale, but the assertion still fails, which is the point. The second port `b` in that test must stay configured by hand, since the test expects its open to be refused by exclusivity; routing it through the helper would make the test's own assertion the failure. Likewise in `ReopenClosesFirst` the second bare `a.open()` is the behaviour under test and has to remain a direct call after the helper's first open.

The rest of each test does not depend on how the port was opened: `send_data`, `wait_for_data`, `read_available`, `wait_readable`, `pty.write` and `closeMaster` interact with the same opened port as before, so expectations such as `RXTX_TIMEOUT` and `RXTX_ERROR` need no adjustment. `ConfigureKeepsNameBaudAndCutsLongNames` exercises `configure` itself and should keep calling it directly.

I'm only changing test setup here; nothing in `raw_serial` changes, and I don't expect other files to need edits for this, though any other test file that builds its own pty might benefit from the same helper later — that still needs a look.

What should be pinned down is simply that every port-using test now fails at setup if either configuration or opening fails, and that the exclusivity and reopen checks still exercise the raw calls they are about. A doc comment on the helper stating the fixed baud keeps readers from having to look it up.